After a paste, the paste summary is the last thing reported, so it buries any problem the checks find in the current cell's new value. The count should come first and the cell's problem after it. A message about refused cells, though, must never be lost.

Right now PasteClipboard records the edit through RecordEdit, focuses the grid, and only then calls TellPaste, returning its result. Recording the edit probably runs the checks on the pasted values and reports the current cell's problem. TellPaste comes after that, so its summary overrides the more useful message. I'll call TellPaste before RecordEdit so the count is said first and the check's message lands last. Refusals are the exception. If outcome.refused is above zero, the check message would otherwise hide that cells were turned away, so I'll call TellPaste again after recording. That makes the refusal the final word.

Since TellPaste no longer sits in the return, I'll return outcome directly. I still need to check that TellPaste only reports and never changes the outcome it used to return. Tests should cover three cases. A clean paste reports the count then the cell problem. A paste with refused cells ends on the refusal message. Both return the same outcome as before.